When the capture switch closes while the heat window is busy, the recording segment only begins once the window gets to it. Every frame that arrived between the signal and that moment is missing from the heat's file, even though the recorder still holds the last few seconds of frames in memory. A segment should start at its signal: it should take every frame since the signal that the recorder still keeps, and when the signal is older than that, whatever frames remain. Heats recorded from the control box then lose no frames to a busy window.

Today a test opens a heat file for a recorder with Open_File_for_Direct_Append(0, path), which ties the file to slot 0 with no notion of when the segment's signal came. Ending is End_Segment followed by closing the store, and End_Segment's result carries frames_written. Nothing records which camera event count the segment belongs to. So a segment that starts late can only begin from the frames arriving after it starts, and everything in between is lost.

The recorder's side is changing, and the tests have to follow. A segment is begun with Begin_Segment, which takes the slot, the camera event count at the signal, and a third argument that these tests pass as 0. It returns a serial. The file is then opened against that serial rather than a slot, and the segment's result is fetched with Finished_Segment(serial) once End_Segment has run. The serial lets the file and the result be matched to one particular segment, which a bare slot number cannot do once segments begin after their signal. I don't want every older test to repeat this sequence, so two helpers go into the anonymous namespace. Open_Segment begins a segment at the event count from Take_Start_Values(), opens the file, and returns the serial, or 0 if the file did not open. Close_Segment ends the segment, takes its finished result, closes the store and returns the result. The two clock tests that built recorders by hand, the continued-run one and the camera-restart one, switch to these helpers. They keep their frame counts and time checks, including the 6 frames written in the second run.

A new test needs to pin down the actual behaviour. It feeds 10 frames, notes camera.HDMI_events() as the signal, feeds a number of late frames, then begins the segment at that signal and feeds 5 more. Kept is Heat_recorder::Pre_Roll_ms divided by the 40 ms period. The rows are a second late (25 frames), Kept − 2 frames late, and Kept + 50 frames late. In the first two cases every late frame should be taken. In the last, only Kept + 1 frames survive, because the window counts both ends. Each row checks frames_written, that not_recorded is 0, and the count in the file. It also checks that the first frame's local time is start_local + Period·(10 + late − taken + 1) and that the last frame's local time is the last one fed. That ties the reach-back to exact frames rather than to a count alone.

The off-by-one at the far end is the case I most want covered. A window of Pre_Roll_ms holds Kept periods but Kept + 1 frames, so the old-signal row expects one more than Kept. The Kept − 2 row sits just inside the limit, so a bound that is one frame too tight would not show up there but in the Kept + 50 row.

Beginning segments late also means console handlers no longer finish their work before returning; it probably runs later on the window. Several existing tests read state right after Start_When_Ready, Handle_Capture_Start, Handle_Capture_End or Activate. These now need ASSERT_TRUE(Done(console)) before their expectations: the started-heats test, both restored-heat format and crop tests, and the Cancel test after each Activate. Without it they would be checking state before the console has got to the work.

Other test files follow the same pattern, adding Done checks and Wait_For where they previously expected state at once. Elsewhere, what used to be read as Ended_Segment is now read as Last_Segment. Those changes go in alongside this one.